When a firmware image starts off a 64-byte block edge and its data reach 0xFFFF, the erase requests cover blocks past the end of the address space. The unit wraps at 16 bits and erases the start of its loader. No request may reach past 0xFFFF, while every byte the image programs still gets erased first.

Today eraseRequests walks from minAddress in chunks of at most 255 blocks, each starting where the previous one ended. eraseBlockCount counts whole blocks from minAddress. So when minAddress is not on a block edge, the last block can end up to 63 bytes past 0xFFFF. For example, one record at 0xFFF0 gives one block ending at 0x1002F. The unit wraps and erases the bottom of its loader.

I could shrink the block count, but then the top bytes would not be erased. Instead, when the running start passes kAddressSpaceEnd, I move the last request back so it ends exactly at the top. It still starts at or below the first byte it must erase. Erasing again what the request before it erased does no harm. The block count stays the same, so eraseBlockCount's meaning holds, and I reword its comment and the eraseRequests comment to say this. The tests should check the moved start values, for example 0xFFF0 giving one request at 0xFFC0 and 0x1234 ending with 0xD140 for 187 blocks. They should also check for no gap, no request ending past 0x10000, and that only the last request moves. An emulated-unit test should confirm the loader bytes survive.